When an unknown shorthand flag is given with an attached value, such as `list -K=s3cret`, the parse error repeats everything after it, value included. That value may be sensitive, so the error should name the unknown flag without echoing the value.

Today, when `parse_flags` walks a cluster of shorthand flags and `flag_shorthand(c)` returns null, the failure message appends "-" plus the whole remaining `shorts` view. For `-K=s3cret` that prints the value. For `-aK=s3cret` it does too, because by the time `K` is reached `shorts` starts at `K`. I want to keep the current shape of the message, since existing tests expect the rest of the cluster (for example `-xa` staying as "-xa"). So rather than printing only the offending character, I cut `shorts` at the first '='. When there is no '=', `find` returns npos and `substr(0, npos)` keeps the whole view, so the messages for `-xa`, `-ax` and `-5` are unchanged.

The tests should pin both the plain case, `-K=s3cret` giving "unknown shorthand flag: 'K' in -K", and the case after a known flag, `-aK=s3cret`, which should give the same text. The existing cases should stay as they are, to show that clusters without '=' are unaffected. Other error paths that might echo values, such as messages for bad flag values, probably deserve a separate look.